Right now the launchers take their language texts from a string table compiled into the program, so a launcher cannot ship its texts as its own resources the way it ships its settings. Each launcher should read its language block from its own resources, built from the same strings file. The compiled-in table should remain available for tests and tools that carry no resources.

At present, BuiltinStringTable lazily parses a byte array that is linked into every binary using the string-table code, and LanguageBlock(const StringTable&, int) walks ids upward from `base` until one is missing. Because of this, the launchers always see the texts that were compiled in. They cannot take texts from the resource container that kitforge writes into the executable. I am adding a second LanguageBlock overload that takes a ResourceModule. It calls LoadStringResource for each id and stops at the first empty string, which matches the table walk stopping at the first missing id.

The header declares ResourceModule with a forward declaration, so it stays light. The only heavy include, platform/Resources.h, goes into the implementation. BuiltinStringTable keeps its declaration. Its definition and the extern array leave this source, probably for the update library's own build, so the header comment needs to say where it is compiled now. I also have to update launcher-cli. It should take its lines from ResourceModule::Self() and report an open error. When the block comes back empty it should print a message and fail instead of running with no texts. Tests should check two things: the walk stops at the first empty or missing id, and both overloads return the same lines for the same input.